When a CAN adapter is unplugged or stops answering, the application carries on as if nothing happened. Its channels stay "open", recordings keep their files open, and periodic or advanced senders keep trying to transmit on a channel that is gone. The user should be told which adapter and channels were lost, and which recordings were stopped. Every frame received before the loss should still be shown and recorded. After that the channels' recordings and senders should be stopped cleanly, so the adapter can be opened again once it is back.

The adapter class connects each device's sendResultNotify and receiveMsg signals in deviceConnect, and nothing else, so the loss reports the USBCAN2 and USBCANFD2 devices now raise go nowhere. Those devices close the lost channels themselves, mark them lost, and emit adapterLost(typeName, devIndex, devIds). Not every device type has that signal, and the old string-based connect would only warn at run time. So I check metaObject()->indexOfSignal first and connect only when the signal exists. The devices receive the driver's loss through a queued connection placed behind the driver's last batches. Their receiveMsg is relayed onward to the window, and that relay is probably queued too. So I defer the handling one more event-loop turn with a queued invokeMethod, which lets those batches be shown and recorded before recordStop closes the files.

In the handler, for each lost id, I stop the recording if recordIsStart is true and collect that id. I stop basic and advanced sending whether or not they were running. Then I emit devLost once, with the stopped recordings, so the window can report them. devLostGet asks the owning device's adapterGone so the GUI can query a channel's state later. A test should pin down three things: frames received just before the loss land in the recording file, devLost fires exactly once with the right recordStopped list, and a later close of a lost channel succeeds.